The program-wide state carries the catalogue lists (ListaCodigos, ListaNombres, ListBoxPlanti) that the builders fill during one conversion. They belong to a single run, not to the window. Keeping them there lets one run leak into the next and ties every caller to the window state. They should live only for the length of one run.

Today EstadoPrograma holds ListaCodigos, ListaNombres and ListBoxPlanti next to FicheroXML, NumParametros and carpetaTrabajo. BExportarClick passes them by reference into convertirCentro. That means whatever one export leaves behind is still there when the next one starts, and the conversion can't be called without the whole window state. Only the builders read these lists, and only while one conversion runs. I'm giving convertirCentro an overload that takes just the XML and the Conversion and creates fresh lists locally. The export path becomes exportar(SolicitudExportar), which only needs a document and a working folder.

I'm keeping the reference-taking convertirCentro so existing callers still compile. With the lists gone, this header no longer needs string, vector or lista_catalogo.h. The import path and anything else reading estado.ListaCodigos and the other two lists still needs a look. A test should check that two conversions in a row each start from empty lists.